When the app is asked to end, whether by log-out, shut-down or Ctrl+C, and a store call is stuck on a folder lock that another program holds, exit hangs. It only skips the wait for device jobs today. Ending should never stall on any background work, and when nothing is running, the background threads should still be joined cleanly.

After app.exec() returns, main checks model.deviceQueue().busy(). If it is busy, it syncs settings, flushes stdout and stderr, and leaves without waiting, because a device job can block for a long time (30 connect tries, a 15 s wallpaper wait). Store calls are probably moving onto their own background executor. If so, a call waiting on a folder lock held by another program is just as unbounded, and the device-only check would let exit wait on it. I want one check that covers every executor, so I ask the model for its executors as a group and test whether any is busy, rather than adding a second condition per queue in main. That way a later executor is covered without touching this code. The model needs an accessor such as executors() with a busy() that ORs all of them together, and its teardown has to join idle threads.

I also soften the comment on termination signals. The edits are kept as a draft "where they can be", since a blocked store call may stop it from being written. Tests should check that busy() is true when only the store executor is stuck, and that an idle shutdown joins the threads without hanging.